A short page with a style sheet of many rules that match every element gets those rules written into each element's attributes. The markup handed to the engine then grows far past the page as sent, with nothing to stop it. That output should stay bounded by the same input size limit.

Today each element's matched sheet rules are turned into an attribute string by attributeText. Only pictures are counted against a limit at that point. maxInput bounds the page as sent, but not what is written back. So two hundred `*` rules applied to thousands of paragraphs multiply the markup by the size of the rules. No current limit catches that growth. I add a running `written` count in Counts, summed from each attributeString.size(). When it passes maxInput, the page is refused with "more than N characters of markup written back". I reuse maxInput rather than adding a new limit, because the intent is that what the engine reads stays bounded as the page was. The check comes before the picture check in an else-if, so only one refusal is raised.

The `within` helper in the bounds harness must also compare `written` against maxInput. A refusal test needs a row with 200 universal rules and 20,000 paragraphs, expecting "written back". The bounds harness needs a matching atBound case, with varied margins and font families, scaled up to maxElements.